Schemes made from a photo often end up with threads that are used only a few times, colours that appear in the legend but not in the design, and lone "confetti" stitches. Each of these costs the stitcher a thread change. Today the only tool is replacing threads one legend row at a time, which is slow. I want a single Edit-menu command, "Очистить схему…", that lets me choose which tidy-up passes to run and then applies them to the current scheme. It should be undoable like other edits, and it should remember my choices for the rest of the session.

The Edit menu offers undo, redo and "Заменить нитку", which goes through Editor->ReplaceThreadOfLegendRow for a single legend row. After that come the source-picture toggles. Nothing works on the scheme as a whole, so removing rare threads or isolated stitches means many manual replacements. ac_EditUpdate enables each action from SchemeReady plus a further condition, and the two source-picture toggles share the same one.

I am adding ac_EditCleanUp through MakeAction, with a status tip that names the three passes: unused threads, threads with few stitches, and single stitches. I place it in mi_Edit right after ac_EditReplaceThread, so it sits in the same group above the source separator. It needs only SchemeReady, because a cleanup makes sense for any loaded scheme. The handler opens a Tfm_Cleanup dialog, passing Scheme, SchemeSource and the last-used options. Passing the source probably lets the dialog preview against the original picture, or lets the passes choose replacement colours from it. If the dialog is cancelled, the handler stops and nothing changes. If it is accepted, the handler stores fm_Cleanup.Options() back into the DataModule's Cleanup member, so the next run starts from the same settings. That member is declared in the header with the defaults true, 0 and kDefaultConfettiGroup. Then, under a HourglassCursor, it calls Editor->CleanUp(Cleanup, SchemeSource).

I route the work through the editor rather than changing Scheme here. The edit then goes through the editor's UndoStack, and the view refresh is probably handled the same way as for other edits. I still need to check that CleanUp pushes a single undo command and triggers RefreshScheme. The main form's new single-stitch label reads SingleStitchShare(scheme) in RefreshScheme, so it should update after a cleanup only if that refresh happens. The hourglass is there because the passes may be slow on large schemes. I construct it after the dialog closes, so the cursor is not busy while the user is picking options.

Tests should cover several cases. Cancelling leaves both the scheme and the stored options unchanged. Accepting stores the options and changes the scheme. One undo restores the earlier state. The action is disabled when no scheme is loaded. The single-stitch share shown in the status bar drops after a confetti cleanup.